The main-window tests that run over the pseudo-terminal and the simulated 4-way box only cover the happy path. Two failure cases have no end-to-end check on that path. One is a settings write that fails because the master ESC loses power, after which the user aborts. The other is a multi-ESC check where one ESC is erased and another carries the flash-failed marker. Add tests for both through the real serial path. They should pin down the user-visible prompts, the error journal entry, which ESCs stay members, and whether the remaining ESC still gets the edited value.

Today the journal entry and the read verdict are computed inside TEscFlashHost. AppendErrorsFile builds the timestamped line and writes the file itself, and ReadVerdictOf maps ReadStatus and the name markers to a verdict code. I am moving both into shared core code so the flash host and the main window use one implementation. Any path that reports a failed write or classifies an ESC should then behave the same, and I want a test over the box path that would catch a difference.

The first test covers power loss during a write. It starts with two ESCs, connects, and lowers Eep_Pgm_Ppm_Max_Throttle by 8 in EditSetup. It then tells ESC 0 in the box to lose power after zero bytes, so the master fails on the first byte of the settings write. The prompt sequence I expect is the driver's own message, which I cancel. Next comes "Write Setup Section Failed!\r\nRetry?", answered with Abort. Then a message starting "Write Setup section to ESC Failed!", and finally a warning report reading exactly "ESC#1: Write Failed.\r\n\r\nESC#2: Write OK.". The report is a warning rather than an error because the master dropped out and one member remains. The test also checks the journal: the first line of ErrorsFileName() should contain the quoted "Write Setup Section Failed" message and the "[Target ESC: " part. Only the line format is checked, not the locale-dependent timestamp.

The important behaviour here is that the slave still receives the edited value after the master fails. The test asserts that Stored(2) holds the new max throttle. For the same reason I am tightening the existing flows test, which checks the multiple-failure text. It currently accepts any "ESC#2: " line and should now require "ESC#2: Write OK."

The second test covers erased and flash-failed ESCs. It uses three ESCs: ESC 2 gets an all-0xFF settings block, and ESC 3 gets a block whose name is FlashFailedMarker(). After connecting, I trigger the multi-ESC check. The first prompt should be an error summary containing "ESC# 2 : Erased or unknown firmware" and the "\t**FLASH*FAILED**" entry. The second prompt is ESC 2's verdict text, which I compare exactly, including its current wording. ESC 3 shows no verdict prompt of its own, so exactly three prompts appear, the last being the summary again. All three are answered with Cancel.

The same test also checks the slots. Slot 2's caption should be "u" and slot 3's "f". Slot 3 should not be a member, MemberCount should be 1 and MasterIndex should be 1. This pins down that a marked or erased ESC is dropped from the group and the healthy first ESC becomes master.

The fixed prompt counts, checked with ASSERT_EQ, matter in both tests. If the shared verdict or journal code adds or drops a dialog, the scripted answers shift, and the counts should fail loudly rather than let later assertions read the wrong record. Both tests go in their own anonymous namespace after the existing pty tests. They reuse Start, ConnectAndCheck, Box and TScriptedPrompt from the fixture, so nothing else in the file needs to change.